In the multipart splitter, the size of the newest part that ended during one call to `took()` is kept as a member, `endedBytes_`. It only matters inside that call, where it decides whether a given-back buffer is big enough to reuse. Because it is a member, it looks like state that carries from call to call. `ended()` also has to take an extra byte count just to set it. I want that value to live only where it is used, and `ended()` to do only its own job. The splitting and buffer reuse must behave exactly as they do now.

Today `took()` sets `endedBytes_` to -1 after its early `return true` path. It then scans for parts. Each time a part ends, either by its declared length (`declaredEnd()`) or at the next delimiter, it calls `ended(body, partBytes)`, and `ended()` stores `partBytes` in `endedBytes_` along with updating `newest_`, `fresh_` and the header state. After the loop, when `endedBytes_ >= 0`, the code takes `likely = max(rest, endedBytes_)`. It reuses `spare_` if its capacity is at least `likely + kSlack / 2`, and otherwise makes a new buffer. As far as I can tell, nothing else reads `endedBytes_`, though I should grep for it before removing it. On the early-return path the member keeps a stale value from an earlier call. Nothing reads it there, but the member makes that hard to see.

I'll make it a local `endedBytes` in `took()`, starting at -1, and assign it at the two call sites, where `end - partAt_` and `at - partAt_` are already computed. I could have `ended()` return the size instead, but it doesn't compute the size; the callers do. So assigning at the call site is plainer and leaves `ended()` with only the body. The header declaration and its comment change to match, and the member goes from the class. While there, I'll make the `preamble_` comment say it counts bytes dropped between parts since the latest one, or since the start, not only before the first boundary.

The behaviour should not change. When several parts end in one chunk, the last assignment still wins, as it did with the member. When no part ends, the value stays -1 and the buffer-swap branch is skipped. A test should cover four cases: a chunk holding two parts, where reuse follows the second part's size; a chunk that ends no part; a part ended by declared length; and a part ended by delimiter. In each, the decision to reuse or not should match the current one.